The three package part file names (DISK1.EXE, DISK2.BIN, DISK3.BIN) are spelled out separately in several places across setup and pkgtool. The package writer, the part scanner and setup's reader should all share one definition. Then a rename or a new part cannot leave the writer and reader disagreeing.

Right now this writer file keeps its own anonymous-namespace kPartNames array and builds each part path from FolderPrefix(folder) plus kPartNames[n - 1] for n from 1 to 3. The pkgtool scanner defines another copy and exports it through an extern declaration in its header. Setup has a third private copy. All three hold the same strings today, but nothing ties them together, so changing one name would silently break round-tripping between writing and reading. I'll place a single inline constexpr array of three names in the setup entry header, beside the other format constants such as kMarkerSize. It belongs there because the names are part of the package format, and both setup and pkgtool already depend on setup.

I won't keep the scanner's extern as the shared copy, because it would make setup depend on pkgtool. With inline constexpr there is no definition to place in a .cc file and no ODR trouble. After the move, every local copy and the extern go away. Each user then refers to setup::kPartNames and includes entry_header.h where it isn't already reachable; I still need to check that for this file. Indexing stays n - 1 for n in 1 to 3, inside the array's three elements. A test should write a package and check that the scanner finds all three parts under the expected names.